Opening a picture in the preview dialog fails silently in two cases. A file with no extension is rejected outright, even when its content is a readable picture. A file whose header claims an enormous pixel count (damaged or malicious) just fails, and the user gets no explanation. Extensionless files should get a real load attempt. An oversized picture should be refused with a clear message stating the claimed size and the limit.

At present `CDlgScrollView::LoadImage` returns false as soon as `GetFileExtension` yields an empty string, so the picture library is never asked. When the library does load and gets nothing back, the dialog only knows that it failed, not why. I want to drop the early return. Without an extension I pass `PictureLibrary::kUnknownFormat` and leave `*imageType` untouched. The library then probably identifies the format from the content; I still need to check that its load path accepts an unknown format and does not refuse it the way the old FreeImage check did.

For the reason, I extend `library.load` with an out-parameter, a `LoadProblem` that carries `tooLarge` plus the claimed `width` and `height`. A return code would not carry the dimensions, and a separate pre-check would read the header twice. On a null picture with `tooLarge` set, I call `setText` with a message built in a small `TooLargeText` helper. The helper quotes both dimensions and `kMaxPixels` in whole millions; the division is integer, so that figure rounds down. Every `load` implementation and its callers need the new parameter.

Tests should check that an extensionless valid file now loads. They should also check that a PNG whose header claims a huge size fails, that the message shows its exact dimensions, and that ordinary decode failures leave the text alone.